The dialog model (dialogs, controls, their ids and notifications, list items) and the page logic that drives it (the config page's helpers, the folder browser interface, the search field's Enter handling, the build timestamp) now live in two separate top-level modules instead of one combined `ui` module. Servent settings also now belong to the node layer rather than a common one. The page tests still include the old header paths and use the old names, so they no longer build. They should compile against the new layout and keep checking exactly the same behaviour.

Right now this test file includes "ui/model/ids.h" and "ui/pages/config_page.h". It aliases `ids` to `ui::ids`, imports `ui::Notify`, and refers to `ui::Control`, `ui::Dialog`, `ui::ListItems`, `ui::FolderBrowser` and `ui::addFolder` throughout. It also takes the servent's settings as `common::Settings`. The layout has been split. The passive model, with Dialog, Control, Notify, ListItems and the ids, now sits under `dialog`. The behaviour that reacts to it, such as FolderBrowser, addFolder, parsePort, lastFolder, enterStartsSearch and kBuildTimestamp, sits under `pages`. Settings are now `node::Settings`. Every reference here has to follow, or the file won't compile.

The fix is mechanical, but each name has to go to the right side. `Control`, `Dialog`, `ListItems` and `Notify` belong to `dialog`. `FolderBrowser` and `addFolder` belong to `pages`. That follows what the other test files are doing: the config helper tests call `pages::parsePort` and `pages::lastFolder`, and the main window test uses `dialog::DialogObserver` next to `pages::enterStartsSearch`. I'll use the same split here, so FakeFolderBrowser derives from `pages::FolderBrowser`.

I could add a compatibility alias (`namespace ui = ...`) or keep forwarding headers at the old paths so the tests stay untouched. But that would leave two names for everything, and `ui` can't cover both targets with one alias anyway. Renaming at each use is clearer, and it matches how the sibling tests are being updated. Keeping the local `namespace ids = dialog::ids;` alias and the `using dialog::Notify;` declaration means the test bodies that write `ids::monitor::kList` or `Notify::Clicked` don't change at all. Only the explicitly qualified names do.

The new includes are "dialog/ids.h" and "pages/config_page.h". They go in alphabetical order among the others, ahead of "platform/paths.h" and the support headers. I still need to check that config_page.h pulls in the Dialog and Control definitions as the old header did. The fixture's helpers (monitorList, config, press) keep their signatures apart from the qualified return and parameter types. `s->settings()` presumably now returns `node::Settings&`, so both the const reference in the TTL test and the mutable one in the "as soon as its control changes" test need the new type. The table in that test holds a `dialog::Dialog*` per row, so that field changes too. Other places that used the old names, such as the console test harness with `ui::Dialogs`, `ui::kNoId` and `ControlKind`, and the main-window and config-helper tests, already use the new ones. Any build target listing source or include paths probably also needs a look.

There is little behavioural edge to worry about, because nothing in the assertions changes. The expected list contents stay the same: {"E","D","C"} in the monitor test and {"next","s39","s38","s37","s36"} after trimming. The addFolder cases stay the same, with the 1,023-character limit and the nullopt when adding would pass it. So does the "Select a directory:" title check. The one risk is a name resolving to the wrong thing, for example if both namespaces declared something called `Notify`. Qualifying explicitly avoids that.

What the tests should pin down is the same as before. The monitor lists the last N searches newest first and trims at the next search. Config values take effect within one 100 ms timer tick or as soon as the control changes. Folder joining never passes the field's limit. Cancelling the folder browser changes nothing. If the file builds and every existing expectation still holds under the new names, the reorganisation has kept the behaviour intact.